The CLI's generate and view commands can replace layer 1's text of a job template with --text, but they cannot change what kind of content that text is encoded as (plain text, GS1, or ISO 15434 formats 05, 06, 12). Users have to edit the .ncm file to try another content kind. I want a --content option that sets it per run, and I want any content problems reported as warnings.

Today MakeGenerateRequest converts --profile and --text to the code page and fills the request. generate then builds ncgen::TGenerateFields from layer 1's fields and overrides only EText when request.Text is set, so the layer's content kind always comes from the template. I plan to add an optional content kind to TGenerateRequest and a raw string to TGenerateOptions. The name is parsed with content::ContentKindFromName. An unknown name writes a "not a content kind" message that lists the accepted names and returns ExitUsage, matching how the other bad arguments are handled. In generate the kind overrides fields.Layer.Content beside the text override. Parsing early in MakeGenerateRequest, and not later in the pipeline, gives a usage error before any config or job loading happens.

GenerateCommand now returns ContentWarnings as base::TTextMessage. I turn each one into text through texts.Message and append it to result.Warnings after the format-mismatch warning, so the warnings appear where users already look. The view command passes --content through its options, names list and usage line. The generate command's parser probably needs the same wiring and still needs a check. Tests should cover an invalid name giving ExitUsage and the error text, each valid name overriding the template's kind, the template's kind staying when --content is absent, and content warnings reaching result.Warnings.